Three dialogs (the location editor, the progress window and the strict-backup warning) each paint their own copy of the same background: a black rim, a white panel and a light band behind the buttons. The copies have already drifted apart. They should share one definition so they look alike and stay in step.

Today LocationWindowBackground and WarningBackground each draw three rounded rectangles. The first is a black one the full size of the window, with corner diameter 4. The second is a white one inset 4 pixels, also with corner diameter 4. The third is a 0xFFF0F0FF band starting at y 206, 40 pixels tall, with square corners. Both discard the return value of FillRoundedRectangle. The progress window's PaintedBackground does the same thing a different way, through a Gdiplus::Graphics object: it clears to black and fills plain rectangles, with its band at 256. All three convert the result with ToBitmap against white.

I'll add one helper, declared beside FillRoundedRectangle, that takes the width, the height, the band's top and a corner diameter. Each caller then reduces to a single call. The progress window passes 0 for the corners, which keeps them square. I'm not hardcoding the band height. The band runs from bandTop down to the rim, so it is height − 4 − bandTop tall. That gives 40 for both existing layouts, so nothing shifts.

Unlike the old code, the helper checks every fill and returns an empty bitmap if one fails. Callers should probably tolerate an empty bitmap in SetBackgroundBitmap, and that still needs a look.

A test should compare pixels at the rim, the panel, the band and a corner against the old output for each dialog.